Today any part of the main window can write the energy-shift map, its offsets and the cursor position, because they are plain public members of Body. The map and its offsets should be written only by the calibration, and the cursor only by the display. The rest of the window should keep reading all of them as before.

Body now holds eShiftMap, eMapX0, eMapY0, curX and curY as mutable public members, and createViewWorkflows builds the ImageDisplay together with the other view workflows. I am moving the map and its offsets into CalibWorkflow and the cursor into ImageDisplay, which gets setCursor. Body keeps const references under the old names, so the many readers don't have to change. Those references have to bind in Body's constructor initializer list, which means display and calibration must be built there, before the references. So display comes out of createViewWorkflows, and the comment there should say that display and calibration are made with the window.

The map goes away when the calibration is torn down. That makes Body::eShiftMap unusable after teardown, so code that may run late needs a null-checked path. I'm adding eShiftMapOf(Body&), which returns null when calibration is gone. ImageDisplay's dispImgSelected and regenerateShownMap use it, and regenerateShownMap also checks the pointer before genImg. Call sites that pass a writable map, such as the loadMap command and the test, switch to calibration->eShiftMap. A test should pin down that a refused map file still leaves the map untouched when read through the calibration's member.